When a network printer stalls and the fleet run times it out, the reason only says there was no progress for more than the stall limit. Operators need to know how much of the job never reached the printer. The timed-out reason should say so, and the fleet end-to-end test should check for it.

Today TFleetRunner::Settle builds the timed-out reason from TimeOutText and Options.StallLimit and nothing else. In the end-to-end test, each stalling printer's reason is checked only for "Time Out: no progress for more than 2 s". The transport does know more than that. After AwaitAcknowledgement stops waiting, `last` still holds one more than the amount the printer had not taken. I record that on the job as StopReason, but only when `last` is not MAXDWORD and is greater than 1. The byte count I report is last - 1. Settle appends it after "; " when StopReason is non-empty, so timeouts that have no such detail keep their old text.

I would rather carry a sentence on the job than have Settle recompute the figure. The transport is the only place that knows it. In the test I pin down the prefix up to "the printer had not taken the last ". I leave the exact count out because it depends on timing. Slow, resetting and refusing printers keep their existing expectations.